The assembled game starts on an empty planet. After the first frame there is no Catalyst, nothing is marked as spawned and no message appears. When a win is confirmed and the next seed begins, the old planet is cleared and the new one is left empty, with no player. The Catalyst should exist as the player's body from the start. The first frame should populate the planet and announce the landing, and starting the next seed should remove the old planet's entities and populate the new one in that same frame with exactly one player. The app-level tests should check for this.

Today the game app tests state an empty starting world: after assembly `sim::Spawned` is false and `sim::Messages` is empty. In the win-then-Enter test, the test has to set `Spawned` to true by hand before forcing the win. It then expects the `GameEntity` count to drop to zero and `spawned()` to be false again after the new seed starts. Those expectations only make sense because no player exists. The camera has a `catalyst_position` stub that always returns nothing, with a note that the Catalyst has no component of its own. Now the Catalyst becomes a `player::Player` component, and spawning it is part of populating a planet. So the first frame sets `Spawned`, and the landing line "The Catalyst has landed. Consume. Combine. Conquer." is pushed.

The startup test should assert `Spawned` is true and that exactly one message exists with that exact text. I use an ASSERT on the size before indexing entry 0. In the next-seed test I drop the manual `Spawned` assignment and assert that it is already true, because the first frame did the spawning. Counting `GameEntity` afterwards no longer works. The same frame that clears the old planet repopulates the new one, so the count is nonzero, and which count is right depends on planet generation. I don't want the test tied to that.

Instead I take the live `GameEntity` entities before the win into a vector, which needs `<vector>`. After the new seed I check that each one is no longer alive, so removal is pinned by identity rather than by count. The keeper entity, which has no `GameEntity`, must still be alive. `spawned()` now reads true after the transition. I also query for `const player::Player` and expect exactly one. That catches both a missing respawn and a leftover Catalyst from the old planet, which matters because the player systems do nothing when there are zero or several Catalysts. This needs `qv_game/player.hpp` included. The `game_entities()` helper has no callers left, so I remove it.

Other parts move with this: the camera follows through the player's position, and the player plugin's spawning code goes into the app. The message checks in the win test stay as they are. The new-seed message and the old "THE CORE IS OURS" line should still be there, since messages run out their time and are not cleared with the planet. I should check that the landing message for the second planet doesn't break the `has_message` checks. It shouldn't, because they look for presence and not an exact count.